An experiment definition cannot name the curve fit that answers its question. The analysis menu therefore offers every model on an equal footing. Someone studying water cooling has to know to pick the exponential approach. Someone studying a tuning fork has to know to pick the sine. The file should be able to say which fit fits the experiment, with a key written as the model's name. That fit should then come first in the analysis menu. The shipped sample experiments whose curves answer their question should each name their fit. Experiments without such a key should keep behaving as they do now.

At the moment tExperiment reads sensor, sampling and chart keys from experiment.txt. The shown tail of ReadText stops at SeriesCount, and nothing the class holds says which fit model suits the experiment. I give the class an optional tFitModel called SuggestedFit, which means the header has to include the fit header and <optional>. SetDefaults clears it, so rereading a file never carries an old suggestion forward. ReadText fills it by passing the text of the Fit key through FitModelFromKey. That translation stays in the fit code, next to the model names, so the key spelling and the menu naming cannot drift apart. I use an optional rather than a "none" enumerator because most experiments have no fit to suggest, and a missing value should stay missing.

The parsing has to tolerate what hand-edited files contain. I want the EveryKeyIsRead test to write the key as "Fit= expapproach", with a leading space and lowercase, and expect ExpApproach. That pins down trimming and case-insensitive matching. The same test should still show no prompt boxes, so a valid Fit key must not trigger any rejection. An unknown name should probably come back as no suggestion rather than a complaint, but that belongs to FitModelFromKey and I still need to confirm it.

Across the sample catalogue, EverySampleExperimentReads should map each folder to its expected fit by folder name. Heating water gets a line, cooling water in different vessels gets the exponential approach, illuminance against lamp distance gets a power law, capacitor charging gets rise-to-limit, and the tuning fork gets a sine. Every other folder must read as nullopt. This means the experiment.txt files in those five sample folders need a Fit line added. The analysis menu also has to place the suggested model first, and that change is needed as well.